Calling a zip extractor's extract() directly, outside a registry, goes through a different path from the one a registry drives. It buffers the whole input, runs its own backwards search for the end-of-directory record, and reads the directory from that. The scanning extractors for PDF, GIF and plain files each copy the same read-and-feed loop, and that loop is not quite identical between them. Direct calls should give the same result as a registry scan, with one shared way of doing it.

Right now ZipExtractor::extract fetches the entire input with whole_input and then calls find_end_record, which walks backwards in 64 KiB windows using memrchr on 'P' until it finds "PK\5\6". The result goes to read_directory. A registry instead uses start_scan and a ZipScan. That leaves two code paths for the same format, which can drift apart, and the second one needs the whole input buffered. PdfExtractor, GifExtractor and FileExtractor each carry their own "outside a registry" loop, and the loops differ. FileExtractor uses contents_if_ready and calls update_caller but never seeks. Pdf and Gif seek to 0 but skip both of those.

I'll add one helper, run_scan, next to the other shared extractor helpers. It feeds the whole contents in one go when contents_if_ready returns them. Otherwise it seeks to 0, ignoring the result because pipes can't seek and are read from wherever they are, and then reads in 64 KiB chunks. Every chunk goes to update_caller and to update, a read error becomes io_error, and a zero-length read calls finish. Each of the four extract() functions then becomes a scan plus run_scan. Once that's done, find_end_record has no callers in the zip file and can go. I should check whether whole_input and read_directory are still used by ZipScan, and whether ZipScan's constructor really takes the extractor. Tests should show that direct extract() and a registry scan give the same zip results, including a zip with trailing bytes after the end record and a zip read from a pipe. Pdf and Gif now also get update_caller calls and the contents_if_ready shortcut, so their results should stay the same.